The same do-nothing user interface, which answers message boxes with OK, dialogs and input boxes with Cancel, and lets progress continue, is defined twice: once in the fuzz helpers and once in an anonymous namespace here. The two copies can drift apart. There should be one shared definition that both places use.

This file declares its own SilentUserInterface in an anonymous namespace and uses it to drive CEprWindow without showing anything. The fuzz helper header holds an identical class in quorra::fuzz. Both copies override every UserInterface method the same way. If UserInterface gains a method, both must be edited, and nothing ties them together. I want a single class in quorra, placed beside user_interface.h in app, that this file and the fuzz targets include.

I am choosing a standalone header over having this file include the fuzz helpers. The helpers also carry the input folder code and POSIX headers that this file does not need. I will delete the local class and keep the rest of the anonymous namespace. The fuzz header loses its copy, and its top comment drops the "user interface" item. Each fuzz target changes `fuzz::SilentUserInterface` to plain `SilentUserInterface`, which resolves through `using namespace quorra`. The shared class must keep exactly the behaviour the two copies had. A build of every target, with the existing runs, should confirm that nothing else still names the old fuzz type.